Every label entry carries the file, line number and line text of its first use before definition, though only labels referenced ahead of their definition ever need them. I want label entries kept lean, while an undefined label still reports exactly where it was first used.

Today `recordFirstReference` fills three fields on `LabelEntry`: two `u16string_view`s into the text pool and a line number. It does this only when the label has no first reference yet and is still undefined. So the fields stay default for most labels but still take up space in every entry of the `NameTable`. `finishImageHeader` reads them to fill `ErrorRecord` when a fixup hits a label whose `codeOffset` is still -1.

I'll replace the three fields with an `int32_t` index, -1 when unset. The index points into a vector on the assembler that holds the file, line text and line together. A const accessor `firstReference(entry)` returns an empty record when the index is negative, so the error path never indexes out of range. `hasFirstReference` stays as the once-only guard.

A null current source still gives an empty file and line 0, as now. A test should check that an undefined label's error still names the file, line and text of its first forward use, not a later one.